A study that has already been asked to stop can still come back as a success if the child process answers quickly. Stopping should win whenever it is requested before the child's answer is taken, regardless of how fast the study runs, so interrupted studies always report interruption.

In run_in_child the loop polls the pipe from the child for up to 100 ms. Only after that poll, if nothing has been read yet, does it check stop() and then the deadline. When a short study writes its result during that first wait, the ready branch takes the answer and breaks out before stop() is ever called. A stop that was requested before the call even started is then lost and the outcome looks successful. I move both checks to the top of the loop, ahead of each poll. That way a pending stop sets killed, the child gets SIGKILL, and the result is interrupted. The deadline check keeps its overran meaning. I also add a short comment saying that a stop is checked before every wait.

The existing test only covered study(100) with a stop that always returns true. I want it to run over both a quick study() and long_study(). For each, it should expect ok to be false and the error to be kInterruptedError, so a fast child can no longer win the race.